The FENDOR tab can import movements and orders and can correct document types. It cannot bring in the invoice PDFs that the FENDOR archive (arcst) lists in its PDFFATTURE table. Users want an "Import PDF Fatture FENDOR" button that attaches each PDF to its already-imported invoice as an external document. It should honour the document date and number range fields on the form. It should skip, and log, any PDF whose invoice cannot be found. If the database rejects a link, the run should fail cleanly and leave no half-imported documents behind.

Today the movement command table wires up FENDOR buttons for warehouse movements, order movements and the "Correggi Tipo Doc." fix. Nothing reads PDFFATTURE from the arcst archive, which the fixture already exposes through the "Archivio arcst" parameter. So there is no way to fill DOCESTERNI and DOCESTERNICOLL for the invoices already sitting in FATTURE. I want one more entry, ButtonImportPDFFatture on TabSheet2. Its handler goes in the FENDOR documents module, and the command file includes that module's header.

The matching is the core of the work. A PDFFATTURE row carries a date, number, client code, path and creation date. I have to find the FATTURE row by document date and number, probably checking the client too. When nothing matches, the row is logged as "Riferimento fattura N°: … data: … non trovato. Record non importato." and the run goes on; it does not abort. For each match I write one DOCESTERNI record. It gets the base path id, the partial path "fatture", the bare file name with any directory stripped, the PDF creation date as the insertion timestamp, and type 2. I also write one DOCESTERNICOLL line: row 1, link type "Fatture", the client code, the FATTURE ID as the reference, and a "Data doc.: … Num. doc.: …" description.

The Kalvexord buttons pass a shared range() helper. I don't reuse it here, because this import also needs the base path id from EditIDPercorsoBase. Instead I pass the five text fields as one braced filter object: start and end dates, start and end numbers, and the path id. The handler signature stays small, and the form reading stays in the command table like its neighbours. The test expects the base path to come out as "5". I still need to confirm that this is what the form supplies by default, not something I hardcode.

Several edge cases matter. A PDF dated before EditDataInizioDoc must be ignored, so the 2009 row should produce neither a document nor a "not found" line. A full Windows path in PERCORSO must reduce to the file name. Transactions matter most. If inserting a link fails, the user should see "Elaborazione fallita", and the documents written earlier in the same run must not remain. So the document and link inserts have to be committed together and rolled back on error, not saved row by row.

The test builds a small arcst database with four PDF rows: two that match, one with no invoice (999), and one outside the date range. It inserts three FATTURE rows, runs the button, and checks the log lines, including "Operazione completata", plus the joined DOCESTERNI/DOCESTERNICOLL rows field by field. Then it clears the documents and adds a CHECK constraint that refuses client C2 on DOCESTERNICOLL. It runs the button again and asserts the failure message and zero rows in both tables.